The MusicXML export indents each chord's harmony element two spaces deeper than the elements around it in its measure. The result looks misaligned when read or diffed. Chord symbols should be indented at the same depth as the other children of a measure, so the exported file nests consistently and can be compared cleanly.

Harmony writes each chord symbol into the xml string as a block of hard-coded text. The opening and closing harmony tags carry eight spaces of indent, and the root, kind and optional degree lines carry ten. Harmony is a child of a measure. Judging by how the block lands against its siblings, it is probably indented one level too deep, because the indent was set by hand instead of following the surrounding nesting. The fix is to drop the harmony tags to six spaces and their children to eight. I am keeping the current approach of fixed literal indentation rather than passing a depth parameter, because the rest of the writer most likely uses fixed strings too. One function should not switch to a different style on its own.

The indent of the code that writes the measure and its note elements still needs a look, to confirm that six spaces really is the sibling depth. The indent changes, but what Harmony emits stays the same: the root-step, the root-alter values 1 and -1, the kind text, and the degree block that appears only when DegreeValue is nonzero. A golden-output test should pin down the exact text of a measure that has a chord with an accidental and a degree. It should check that the harmony tag lines up with the notes next to it.